The helpers that describe the machine (chip name, core counts, GPU cores, machine name, OS version, system info) are static members of the PowerMetrics facade. Code that only needs a SystemInfo must still go through PowerMetrics. They should be reachable on their own, without the facade, so that callers such as the exporter's Collector can describe the machine directly.

Today the system-info source file defines chipName, coreCounts, gpuCoreCount, machineName, osVersion and both systemInfo overloads as PowerMetrics statics. It includes the power_metrics header only for that reason, and its opening comment calls them "static operations of the facade". PowerService calls PowerMetrics::systemInfo and, inside its async lambda, PowerMetrics::machineName. The Collector calls PowerMetrics::systemInfo. I want them as free functions in the calorim namespace, declared beside SystemInfo. That drops the include and the stale comment, and callers reach them as plain systemInfo and machineName.

Inside a PowerService member, an unqualified machineName cannot resolve to the member machineName_. The trailing underscore keeps the names apart, but the lambda in the constructor still deserves a check. The declarations have to leave the power_metrics header and go into the system_info header. The Collector source then needs that include. The behaviour stays the same: every helper still reads the platform afresh and falls back to its defaults. A test should build SystemInfo through the free systemInfo with a fake platform, once with and once without a missing hardware report, and confirm the unknown machine name and the "Unknown" OS version.